Every test that wants the fully populated sample mission has to declare an empty Mission and then pass it to a filler function by reference. That is two lines per use, and the result cannot be a const or be used inline. The helper should hand back a filled mission instead.

Today FillEveryField takes a Mission& and writes every field into it: payloads, parachutes, phases, high-byte texts, NaNs, infinities, and solver and environment settings. Callers must declare a default Mission first and then call it. Some tests, such as the version test and the damaged-files test, only want the archive bytes, so they build a named temporary just to feed it to ArchiveBytes. I'll turn the helper into a function that builds a local Mission, fills it exactly as now, and returns it. Then callers can write `Mission m = test::EveryFieldFilled();` or pass the call straight into ArchiveBytes. Returning by value costs nothing meaningful here: the return is probably elided or moved, and no caller fills one mission twice.

The declaration in the shared test header has to change too, along with every call site in the archive, JSON, file, copy and command tests. The filled values stay the same, so the existing round-trip and byte-for-byte checks keep working. They are the tests that show the refactor is faithful, and they need no new assertions.